The raster writers return their own private status numbers: 10 when the file can't be written, and 11 when libpng fails. Callers of the exported API are meant to check for PDF417_ERR_FILE and PDF417_ERR_PNG. So today they must know about numbers the header defines locally, and nothing keeps the two sets in step. WritePng and WriteBmp should report failures with the exported codes, and their documentation should say so.

Right now this header defines kImageOk, kImageFileError (10) and kImagePngError (11). WritePng returns the file error when fopen fails. It returns the PNG error when libpng cannot set up its structs, or when the write or the final fclose fails. WriteBmp returns the file error when WriteToFile fails. The exported header already names PDF417_ERR_FILE and PDF417_ERR_PNG, so two parallel vocabularies exist for the same failures. I could keep the local constants and define them as the exported values. That would still leave two names for one meaning. Instead I drop them and include quarrycore4.h, so both writers return the exported codes directly. The metafile header is getting the same treatment. The only thing I keep is kImageOk, because success has no export of its own in this header.

The doc comments must stop quoting bare 10 and 11. They should name the codes, and keep the existing notes: nothing else is done when the file isn't opened, and output already written stays after a libpng failure. Any caller or test comparing against 10 or 11 probably needs a look. A test should pin down these mappings: an unopenable path gives PDF417_ERR_FILE from both writers, an empty image gives PDF417_ERR_PNG from WritePng, and a valid image gives kImageOk.